The source tree's formatting has drifted. Include blocks are out of alphabetical order, braced initialisers are written with a space before the brace in some places and without it in others, and long calls wrap at inconsistent points. Bring the sources into one consistent style so that later changes produce clean, reviewable diffs instead of incidental churn.

In this audio file the project includes are in no particular order. "core/MessageBox.h" sits ahead of the audio headers, and "platform/PlatformOptions.h" is wedged between two of them. Among the standard headers, cstdlib comes before cstdio. In OpenOutput, the two SDL_AudioSpec locals, wanted and obtained, are value-initialised with a space before the braces, while other files use the tight form. None of this changes behaviour. It is only a mismatch with the style applied elsewhere, probably by a formatter configured to sort includes case-sensitively within each block and to drop the space before braced init lists.

I'll follow the formatter's output rather than hand-edit, so the result matches the sibling sources: the host, the editor session, the main entry point and the music tests get the same sorting and wider rewrapping. The blank-line grouping between project, SDL and standard headers stays as it is, because reordering only happens within a block. No test needs to pin anything down. The only checks are that the build still compiles cleanly and that the existing music tests pass unchanged.